Signing and verifying only work for documents up to version 3.2. The code always looks for and writes the lower-case sello, certificado and noCertificado on the root Comprobante, and selloSAT on the stamp. Versions 3.3 and 4.0 name these Sello, Certificado, NoCertificado and SelloSAT, and 4.0 roots use their own namespace. As a result, signing writes the wrong attributes and verification cannot find the seal or certificate of current documents. These versions also include the certificate number in the pipe string, so the seal must cover the number the document will carry. Older documents must keep behaving exactly as now.

Today ReadSignatureAttribute takes a literal attribute name from its caller. It detects the version with DetectVersion and reads from cfdi:Comprobante when the major version is 3, otherwise from Comprobante. It then strips spaces, tabs, line feeds and carriage returns. ReadStampSignature reads selloSAT as written. The verifier passes "certificado" and "sello". The signer computes the seal first, reads the certificate afterwards, and replaces "sello", "certificado" and "noCertificado" on the root. For 3.3 and 4.0 documents every one of those names is wrong. A 4.0 root also does not fall under the major-3 branch, and 4.0 lives in a different namespace from 3.x.

Rather than have each caller choose names, I want one place that maps a version number to its names. That is a small table per version giving the root namespace, seal, certificate, number, stamp seal, and whether the number is in the pipe string. Version numbers without names of their own, failed detection included, fall back to the lower-case set, so 2.x and 3.2 behave as before. A separate SealedWithSha256 answers the digest question for 3.3 and 4.0. The readers take a field enum instead of a string, and they get overloads that accept the version the caller already computed with VersionNumber, so a verify or sign does not detect it twice. I keep ReadSignatureAttribute for generic use, and I keep a version-detecting ReadSealField for callers that have no version.

The signer needs the most care. When the number is in the pipe string and a certificate file is given, the certificate must be read before the seal. The seal is then made with the number the document will carry. That only happens if the certificate has a number and the root already has the NoCertificado attribute. A root without it keeps its pipe string without it. For that I need a cheap RootHasAttribute that stops the parse at the root's start tag and counts an empty attribute as present. This is unlike ReadSealField, where an empty value counts as not found. When the version is unreadable, I clear the last error and let the seal's pipe string record the real reason. The replacements then use the version's names and its root namespace. The 3.x fallback to the cfdi prefix stays for older 3.x versions.

Tests should pin down several things. Signing a 3.3 and a 4.0 document writes Sello, Certificado and NoCertificado, and verification then succeeds against the embedded certificate. The seal of a document with a NoCertificado attribute covers the written number. A root lacking that attribute is sealed without it. Stamp verification finds SelloSAT. Certificates wrapped over lines are unwrapped. 3.2 and 2.x documents still sign and verify exactly as before.